The C++ sources, tests and benchmarks follow no single layout. Some short functions and lambdas sit on one line while similar ones are spread out. Include blocks are grouped differently from file to file. Long calls wrap in several different ways. Every touch of these files therefore picks up unrelated whitespace churn, and reviews are noisier than they need to be. I want the whole tree brought to one consistent, tool-enforceable formatting style, with no change to behaviour. In the tests, every expected Modbus frame must keep exactly the bytes it has today.

The frame test builds a table of cases. Each case has a name, a lambda that drives one `TIdModBusClient` call, and the full expected TCP frame: transaction identifier 1, unit 255, then the PDU. Many of those lambdas put a local declaration and the call on one line, for example `std::vector<bool> v; c.ReadCoils(11, 10, v);`. Others hold a single call. The `operator<<` for `FrameCase` is written as a one-line body. Elsewhere in the tree the same habits appear: a one-line `PrintTo`, a one-line constructor, one-line benchmark wrappers, and `protected:` flush to the left margin.

The cause is plain: nothing enforces a layout, so each file reflects whoever wrote it last. I want the formatter to decide, not the author. The rules are simple. Function bodies are not packed onto one line. A lambda with more than one statement is broken out with one statement per line, while a single-call lambda may stay on one line. Access specifiers get a one-space indent. Long calls and conditions wrap at the column limit, preferring to break after the opening parenthesis or at the assignment. Includes are grouped: a file's own header first, then angle-bracket headers, then the project's own quoted headers.

I could hand-tune only the worst spots in the test table, but that leaves the tree inconsistent and invites the same drift again. One mechanical pass over every file keeps the rule checkable. In the table this means each case's name, lambda and byte list go on separate lines. That is longer, but it puts the call and the expected frame next to each other, which is easier to scan.

What must not move is content. Every byte in every expected frame must stay the same and in the same order. That matters most where the formatter repacks a long initializer, such as the `WriteDoubleLowestWordFirst` frame, which now wraps at a different element. I'll compare those lists element by element. Reordering includes is the other risk. Moving `<gtest/gtest.h>` among the POSIX headers, or putting `"Commons.h"` after `<cstdio>`, is probably harmless as long as each header is self-contained, but a build will tell. In the implementation file, the `GetNewTransactionID` wrap-around expression and the `answers` condition in `TakeReply` are only rewrapped. Their operators and parentheses have to come out identical.

The same pass has to cover the client implementation, the manual-read helper, the round-trip test and the poll-cycle benchmark, so the style is uniform across the tree. Whatever formatter configuration the project uses, or needs to add, still needs a look so that the result can be reproduced and checked in CI instead of redone by hand.

No new test is needed, because the existing ones are the check. The frame cases should pass unchanged and assert the same frames, including the 250-coil and 125-register caps, register 0 wrapping to 0xFFFF, and the word orders for DWord, Single and Double. The round-trip tests and the benchmark should build and behave as before. Running the formatter a second time should produce no further changes.